When Pass 1 of the assembler is taking line notes, it reads ahead quickly only over runs of lines that start with an instruction mnemonic. Blank lines, line labels and simple variable declarations still go through the full token path one token at a time, even though they are among the most common lines in a script. I want Pass 1 to read ahead over these plain lines as well, after any line and not just after instructions. The symbol table, label table, instruction count, notes and error messages must come out exactly as the token path would produce them.

Today Pass 1 calls CountInstrLines only from the instruction case of its switch. When the line-note mode is the writing one, that routine scans the following raw lines. It stops when a line has no feed, or when a semicolon comes before the feed. It upper-cases the first lexeme into a buffer of MAX_MNEMONIC_SIZE and gives up if the lexeme would not fit. It keeps going only while that lexeme is a known mnemonic. Every other kind of line ends the run and falls back to the token loop.

I plan to replace it with a broader reader that also accepts blank lines, labels, and variable declarations without a size. I will call it once per line after the switch and before SkipToNextLine, so it runs after directives and declarations too, not only after instructions. The default case returns an error, so the reader is never reached on a line that failed. A label or declaration does real work, though: it adds to the script's tables. So the reader needs the same AddSymbol and AddLabel the token path uses, and it takes the Script.

This is why the signatures of those two functions change. They currently take a const std::string&, because the token path fills m_Name first. The reader holds its name in a fixed, zero-padded, upper-case buffer with a length, and building a temporary string for every name would throw away much of the gain. Copying into m_Name first would also add a copy. So both functions will take a pointer and a length, and the existing callers will pass m_Name.data() and m_Name.size(). Inside, I will take the index from the current table size, emplace the node in place, and assign the ident from the pointer and length. This replaces building a local node, moving it in, and reading back().index. The lookup in m_Symbols or m_Labels still runs first, so a taken name returns -1 and leaves the tables untouched.

The reader must never accept a line the token path would reject, and never accept it with a different result. A redefinition has to stop the run, so the token path reports "Identifier redefinition" or "Line label redefinition" on the right line. The local and global limits, ZES_MAX_LOCALS and ZES_MAX_GLOBALS, need the same treatment. A label outside a function, or a declaration with a size, has to fall back as well. Words spelled like VAR, FUNC, PARAM, _RETVAL or SETSTACKSIZE must never be treated as identifiers. A lexeme that starts with a digit is not an identifier either. Names longer than the reader's limit of 64 go token by token instead of being cut. Local stack indices and label targets must match the token path's formulas, with labels pointing at m_InstrStreamSize - 1.

Beyond this file, the header declarations change to the new signatures. The comment on the old routine gets rewritten for the reader, and the reader itself lives with the note code. Pass 2 calls AddSymbol for parameters, so it moves to the new signature too.

A test should assemble scripts that mix blank lines, labels, local and global declarations and instructions, once with notes written and once without. The symbol tables, label tables, stack indices, header counts and instruction stream must be identical between the two runs. It should also cover a redefined name and a redefined label on a plain line, with the error text and line number matching. Further cases are a reserved word in label position, a name longer than 64 characters, a commented line, and declarations that hit the variable limits.